Exporting the chart should work like the CSV export. The CSV export shares one dialog-and-write flow, which writes beside the target and replaces it only when complete. Chart export writes by path, so a failed export could probably leave a truncated or half-written image behind.

The chart's exportTo takes only a path and picks SVG or PNG by the ".svg" suffix, so it likely opens and writes the file itself. Meanwhile doActionSave is moving its QSaveFile logic into OutputFile::save. That helper handles the dialog, the direct-write fallback, commit, and error messages, and hands a callback an open QIODevice before it commits. The chart cannot take part in that flow while it only knows paths.

So I am giving the chart writeTo(QIODevice&, bool svg), which renders into a device it does not own. The format choice moves into a static isSvgPath, so the caller can decide SVG from the chosen path before the device exists. exportTo can stay and probably delegate to both. writeTo must report failure, not assume success, so the helper can cancel the write. Tests should pin down isSvgPath for ".svg", including mixed case if the suffix check ignores case. They should also check that writeTo fills a QBuffer with PNG or SVG data as asked.